The F1 reader assigns the wrong motion-ex rotation rates. The angular velocity in packet 13 comes in the car's own axes: X left, Y up, Z forward. Yet the reader takes yaw rate from negated Z, roll from negated X and pitch from negated Y. A cornering car therefore shows its turn on the wrong channel. The fix is for each rate to come from its true axis, turning the same way as the motion packet's angles.

The recorded-packet tests should check the reader against the game's published layout instead of numbers it produced itself, so this kind of mistake cannot pass again.

Today `parseMotionEx` reads three floats starting at byte 173 as X, Y and Z. It sets `yaw_speed` from minus Z, `roll_speed` from minus X and `pitch_speed` from minus Y, each converted from rad/s to degrees. The motion packet, by contrast, sets the angles directly from the published offsets. So the two packet types disagree on both which axis is which and the sign.

The cause shows up in the 2024 recording. The car is in a left-hand corner, about 1.35 g sideways at 28.9 m/s, which implies a yaw rate near 0.46 rad/s. The recorded angular velocity is roughly X 0.077, Y 0.378, Z -0.212. Only Y fits that turn. The local velocity's Z equals the car's speed. Together these mean the axes are X left, Y up, Z forward. So pitch is X, yaw is Y and roll is Z, each without negation. Yaw then grows when turning left, matching the motion packet's heading. I'll write the mapping that way and put this axis reasoning in a comment above `kAngularVelocity`, so the next reader doesn't have to rederive it.

The existing test `DecodesThePlayersCarOfPacketsRecordedFromBothGames` is the real problem. Its expected values are bare numbers like yaw_speed 12.172820 for the 2024 packet-13 capture, and they were almost certainly taken from the reader's own output. A test like that confirms whatever the code does and would have pinned the wrong mapping in place. I'd rather have the test decode the capture independently from the published layout.

That layout is as follows. Byte 27 names the player's car, and byte 28 is 255. The car's record starts at 29 + 60 × car. The g-forces sit at 36, 40 and 44 within the record, and yaw, pitch and roll at 48, 52 and 56. The test then expects the signs and scaling the reader applies to those fields: lateral and vertical negated, times g, and angles divided by `kDeg`. For packet 13, pitch, yaw and roll speed come from bytes 173, 177 and 181. Looping over the two years keeps the expected sizes: 1349 bytes for motion, and 217 or 237 for motion-ex. I'll also assert byte 28 is 255, so a capture with a second player fails loudly instead of being decoded wrong. The car-1 variant gets the same treatment, reading at 89 + 48 and 89 + 56 instead of fixed degrees.

The synthetic tests need updating too, since they encoded the old sign convention. `f1MotionExPacket` probably takes X, Y, Z. The newest-packet test put -30° on Z to expect yaw 30; it should now put +30° on Y. The 2025 test's only rate check was yaw. I'll give it distinct values on all three axes (2, 12, -5) and expect pitch 2, yaw 12 and roll -5. That pins each axis to its channel and sign, which a single-axis check cannot.

Separately, a recording-based test in another file should check the physics directly. Local velocity Z should match the world speed. Yaw should be positive and within 30% of lateral-g times g divided by speed. Pitch and roll should be smaller than yaw. The heading should point left of the direction of travel. That test checks against the car's motion rather than the layout, so it holds even if my reading of the layout is wrong. Other consumers of these three channels may have compensated for the old signs and still need a look.